The debugger can only take its symbols from a COFF file next to an S-record ROM. The h8300-elf toolchain outputs ELF executables, and when one is loaded the session finds no symbols. An ELF ROM should bring its own symbols into the session, so breakpoints and names work. Source-level stepping may stay COFF-only for now.

Today DebugSession::LoadRom asks CoffPathBeside for a COFF file beside the ROM path. It reads symbols with ReadCoffSymbolsFile and debug info with ReadCoffDebugInfoFile. The loader can now take an ELF executable as the ROM. In that case the symbols live in the same file, not beside it, and they are in ELF form, so the COFF readers won't find them. I'll switch to SymbolFileFor and ReadSymbolsFile, which come from the rom_symbols header. The same calls go into the other places that look up ROM symbols: the gdb-side ReadRomSymbols and both scenario runners. Each one then picks the right file and format from a single shared place, so I don't need an ELF branch copied into every caller.

Source-level debug info is still read only from COFF. So when IsElfFile says yes, I set debugInfo_ to an empty DebugInfo and skip ReadCoffDebugInfoFile. That way it never tries to read ELF bytes as COFF, and it never leaves behind the previous ROM's info. A comment should say that this is a limit for now. The test I want drops hello.elf on the frame and checks four things: the ROM loads, PC is 0x100, the status message names hello.elf as the symbol source, and Symbols() can find main.